The source tree's formatting has drifted from the project's formatter style. Some files, including the codec and frame-decoding tests, have lines that run past the column limit: long Decode calls, a one-line loop with its body, and a table of test cases packed unevenly. Other files wrap signatures earlier than needed, or keep switch cases and if/else bodies on one line. I want every file formatted the way the formatter produces it, with no change in behaviour. That way a format check passes, and future diffs show only real edits.

The test file's layout does not match the formatter. In the DecodesAndConvertsLikeAnIndependentDecoder and DamagedDataFailsTheFrame tests, each Decode call with its static_cast of the buffer size sits on one overlong line. The loop that counts samples more than one level apart from the reference keeps its body on the same line as the for header. The cases table in IsJP2FileFormat.SignatureShortDataAndPosition has three entries on its first line and the rest on a second line, with uneven padding.

The other files show the same drift in both directions. Some lines are too long: a format string, a function signature, a loop body. Some signatures are wrapped although they fit on one line, for example platformStartThread and platformProcessProgramName. A one-statement function like platformDetachThread is spread over three lines. The fix is to run the formatter with the checked-in configuration across the tree and accept what it produces, not to hand-pick lines.

I prefer a mechanical reformat to fixing only the worst lines by hand. A partial cleanup would leave the next format check failing. It would also mix hand choices with tool choices, and the drift would come back. The price is one large, behaviour-free change touching many files, which is easier to review when nothing else is in it. In the test file that means wrapping each Decode call after the assignment, moving the loop body onto its own line, and re-flowing the cases array two entries per line with aligned columns.

Edge cases are the spots where the formatter's output needs a check that nothing changed in meaning. Long format strings get split into adjacent literals, as in PrintDescriptor. I need to read each split and confirm the pieces still join to the same text, including the spacing around "StoredHeight" and "Transformation". Trailing comments in case tables are realigned, as in the CorruptFrameLengths table, and the values must stay exactly the same. Braceless if/else chains in the packet header decoder are split across lines but must keep the same pairing. Switch cases in StatusToResult move their return statements onto new lines, and the fallthrough groupings must stay intact.

The change should not alter any test's expectations, so no new test is needed. What has to hold is that the project builds and every existing test passes unchanged. That includes the JP2 signature cases, the decoded-frame comparison and its PSNR output, and the damaged-data test that expects empty stdout and stderr. Running the formatter a second time should produce no further changes, which confirms the tree is stable under its own configuration.